The block writers pull payload bytes from the input stream one at a time, using an unlocked byte read per character. This also ties them to a stream. They should take a block's payload through a buffer, a stretch at a time, and should also accept a payload already in memory. The output must stay the same, and a short read must still be reported.

Today walk_block_frame reads each payload byte with platform::read_byte_unlocked, and a missing byte is found through EOF. I want the walk to read from a payload source that has a buffer, a current pointer, an end pointer, a capacity and a stream. When the bytes in hand run out, the walk calls refill_payload, which lives here next to copy_bytes. refill_payload asks fread for the smaller of what is still wanted and the capacity. It then resets next and end, and it returns false if the source has no stream or the read returned nothing. Capping the request at the bytes still wanted matters: the stream must be left just after the payload, because the next block's bytes follow it.

The null-stream case is how a source in memory signals that it holds the whole payload and cannot be refilled. The walk's failure path then stays the same: flush first, then report_read_error on source.stream. The block_writer signature and the test helpers change to pass a payload source. Tests should run each frame with the payload in memory and with buffers of 1, 2 and 64 bytes. They should check the frame that is sent, and for a stream they should check that its position ends right after the payload.